Calling MoveFiles with an explicit mask on a multi-volume (split) archive that can't be rewritten skips the multi-volume check. The move can then go ahead and delete its source files. It should fail with the same error AddFiles gives and leave the sources untouched on disk.

AddFiles and MoveFiles each have two overloads: one uses the FFileMasks and FExclusionMasks members, and the other takes a single mask, search attribute and optional exclusion mask. All four bodies repeat StartOperation and CheckActive, three of them also CheckMultiVolumeUpdate, then build a TZFDiskSearch and call SearchDiskFiles inside RunInTransaction. The mask-taking MoveFiles overload has lost its CheckMultiVolumeUpdate call. On an existing split set, that move is not refused up front, even though it may still delete the files it took. Putting the missing call back would fix this case, but it would leave four copies that can drift apart again. So I'll declare one protected helper, AddFromDisk, next to RunInTransaction. It takes the masks, attributes, exclusions and a Move flag, and every overload forwards to it. A small helper turns an empty exclusion mask into an empty list.

The header only needs the new declaration. The four bodies collapse to one-line forwards. The split-set round-trip test should write a real source file and call MoveFiles on it with TZFSearchAttr::EveryItem. It should check that the call fails with native error 52, the same as AddFromString, and that the file still exists afterwards.